The discovery responder's unit-changed callback is a plain public member that the responder thread reads with no synchronization. Tests assign it while the thread is already running, which is a data race. It must be possible to set the callback safely while the responder runs.

Right now OnUnitChanged is a public std::function. OnDatagram reads it on the responder thread after the lock on FUnits has been released, while a test assigns it from the main thread once the simulation is already running. Nothing orders those two accesses, so a race detector will flag it, and a std::function torn mid-copy can crash. I'll make the callback private, call it FOnUnitChanged, guard it with the same FLock that protects FUnits, and give it a setter. In OnDatagram I'll copy it into a local while the lock is held and call the copy after the lock is dropped. That keeps the existing rule of never running user code under FLock, so a callback that calls back into the responder can't deadlock. A separate mutex or a std::atomic wrapper would be more machinery for no gain.

The setter changes the API, so every caller has to switch from assignment to the setter. The test callback runs on the responder thread and pushes to a vector that the test thread later reads, so that vector needs a lock too. While I'm at it, the other tests share plain values with the device thread, and they should use atomics or a small locked holder. Tests should check that a setup still triggers exactly one change notification with the new IP.